In the sash hardware dialog, the third tab is called "Спецификация", but comments and test messages call it "the specification", which reads like a separate document. Rename it consistently as "the article list", or quote the tab's own caption, so readers know it is that tab.

The screenshot test for the demo catalog's two-sash door checks that `tabs->currentIndex()` ends at 2. When that fails, it prints "the specification applied: " followed by the last catalog message. Elsewhere the same tab is now called "the article list", or named by its caption "Спецификация" where the UI label matters. I am making that wording consistent across the header and source comments for the spec pages, the dialog header, the benchmark description and the SetFurn tests. This test's failure text should read "the article list applied: " so that all of them match.

This is a wording change only. The expected index stays 2, the item-count and ink checks are untouched, and the screenshot file names keep their "set-furn-%1.png" pattern. There is nothing new to pin down beyond the test still passing with the updated failure message. I am leaving identifiers such as `showSpecification` and `TFurnSpecPage` unchanged.